This file's formatting does not follow the project's style. There is a doubled blank line between NormalPointerAtEnd and UnknownKind, and the filter expression in BrowseFilter wraps awkwardly. The file should be reformatted to the standard layout, with no change in behaviour, so that later diffs stay clean.

BrowseFilter builds the open-dialog filter from resource strings 1180, 1181 and 1182 and from GetOdbcFileFilter(), joining them with "|". It then replaces each "|" with a NUL and appends a final NUL, which gives the double-NUL-terminated list the dialog expects. Right now the concatenation is split after the second "|" with a hanging continuation, and there are two blank lines before UnknownKind, where the rest of the file uses one. This is layout only: the column limit the formatter enforces probably allows the whole expression on one line after a break following the "=". I'll use that form rather than keep the manual split, so the formatter leaves the file alone from now on.

The order of operands, the replacement of separators and the trailing '\0' all stay exactly as they are, so the resulting filter string is byte-for-byte the same. Nothing else needs editing. A test, if one is wanted, should check that BrowseFilter's output ends with a NUL and contains no "|".